The simulation's per-slice wave work is slower than it needs to be. The soft clip runs a full-precision tanh over every frame. The clamp of the wave to a finite range and the rotation of the wave by a phase are plain scalar loops. Squaring the wave into intensity is not vectorised either. I want these paths to run at vector speed on both the 4-wide and the 8-wide code. The wave state that later slices work on must stay bit-identical between the two widths. The soft clip may differ from exact tanh only by an amount nobody can hear.

At present the soft-clip branch of shapeStep calls VectorMath::tanh in place over waveSize points. That is the SLEEF tanh, accurate but costly for something applied every slice. The anonymous-namespace helpers rotate and clampFinite in the voice source are scalar loops over waveSize. rotate takes __restrict pointers and computes r c − m s and r s + m c. clampFinite uses min/max against ±limit and maps NaN to 0 through the x == x test. Nothing vectorises them explicitly, and nothing guarantees the wide build rounds them the way the narrow build does. Once FMA is available the compiler could contract the rotation differently.

My plan is to move these into VectorMath beside tanh, exp and log, dispatching through the wideCode flag the same way. I'm adding four entry points: fastTanh, clampFinite, rotate and intensity. The voice source helpers become one-line forwards, and the soft clip calls fastTanh (v, v, waveSize). The narrow kernels get extra SSE macros (add, sub, div, min/max, and/or/andnot, movemask, round/convert, and a power-of-two exponent shift) so the shared kernel header can express the tanh approximation once for both widths. The alternative is leaving the scalar loops to autovectorisation. I'm not doing that because it gives no control over FMA contraction in the AVX2 unit, and determinism across widths is the point.

fastTanh is allowed 8e-8 absolute error, about −140 dB of a full-scale frame. It switches formulas at |x| = 0.625 and has to handle inputs so small that the correction term underflows. The edge cases are those two thresholds, tiny values and signed zeros, denormals like 1e-39, ±infinity giving ±1, NaN staying NaN, 1e30 saturating to exactly 1, and −1e-30 coming back unchanged. Output must never exceed 1 in magnitude. intensity is r² + i² rounded once. The wide path gets that from an FMA. The narrow path computes r² in double, where a float square is exact, adds the rounded i², and rounds to float, so it may differ from fmaf by a unit in the last place. A fmaf call per value would be too slow without FMA hardware.

Tests need to pin this down. For fastTanh, I'll sweep −20 to 20 densely and add nudged neighbours of ±0.625 and ±1e-12 plus the tiny values. I'll check the worst deviation from double tanh is at most 8e-8, that narrow and wide agree bit for bit, that |y| ≤ 1, and the special values in both widths. For intensity, I'll use magnitudes spread over many decades and compare against std::fma: zero ulp when the wide code is actually in use, at most one otherwise. For clamp and rotate, I'll use 515 points so the non-multiple-of-8 tail is covered, with a NaN and infinities planted. The clamp must match the scalar reference exactly in both widths, and the rotation must agree to zero ulp between widths.

One knock-on effect needs care. The frame-dump test compares stored frames against the input wave. The processor renders with denormals flushed to zero, and these new vector paths probably let the flushed values show through. That test's expectation should map subnormal inputs to zero, as a user would hear them.

I also drop advanceSliceClock and advanceReinitialisationClock from the voice source. I should still check that nothing references them before removing them.